Every bitmap button in every window loads its standard face picture by decoding the PNG from resources again, each time a face is requested. With many buttons across many dialogs, this repeated decoding is wasted work. Each standard face should be decoded only once and then reused.

Right now StandardFace runs InitButtonFaces once through a static guard. After that, every call builds a fresh QImage from the ":/buttonfaces/" resource path for the kind's face name, so the PNG is decoded on every call. QImage is implicitly shared, which means returning a copy of an already decoded image is cheap. The fix is to decode each face once and hand back shared copies.

I plan to replace the bool guard with a static std::array of QImage, filled by an immediately invoked lambda. The lambda calls InitButtonFaces first and then decodes one image per kind. This keeps the old initialisation order and stays thread-safe through the static-local rules. The alternative is a lazy per-kind cache, but that needs locking or atomic flags. The full set of kinds is small, so decoding it up front is simpler.

The array needs a size, so the header needs a count constant derived from the last enumerator, All. If someone adds a kind after All, that count will be wrong, so the constant should sit right next to the enum. Custom is indexed as well and decodes whatever face EntryOf gives it. That face is probably empty or a placeholder and still needs a check.

A test should confirm that each kind returns a non-null image equal to the directly loaded resource. It should also confirm that two calls for the same kind share the same data, for example by comparing cacheKey.